Facts about individual sensor keys are scattered across the controller and sensor-file sources. Each file keeps its own private arrays, and some use bare numbers such as 49, 1537, 112 or 2368 where named keys exist. Examples are which infrared keys read as -1 when a scheme lacks them, and which exposure and focus commands hand out a range. When a key is added or renumbered, every copy has to be found and updated by hand, and the copies can drift apart. These facts should be defined once, by key name, and shared by every consumer. Behaviour must stay the same.

In this file two lists sit in the anonymous namespace. kUncachedIrKeys holds infrared keys that getParameter answers with -1 rather than asking the ISP. kRangedCommands holds the shutter, iris and focus commands for which getSensorParamRange reports a range. There is also a local listed template. The sibling files carry their own key tables (stored-only keys, day/night keys, thermal routes, twin keys, style-value commands, and WDR/LDC item ids, some of them as raw integers), and the controller sibling also has its own listed helper. I want all of these in one shared header, KeyFacts.h, under a sensor namespace. Each file then pulls in sensor::listed and the named sets, so a key's properties live in one place.

The shared listed works on u32, because the key constants are u32. That is fine for getParameter, where nKey is already u32. In getSensorParamRange, though, p_nCmd is an int and the old kRangedCommands was an int array. If I cast a negative command to u32, it wraps to a huge value. That wrapped value should never match, but I still guard with p_nCmd >= 0 before the cast, so the check reads plainly and cannot collide by accident. takesStyleValue in the sensor file needs the same guard. I am choosing one u32 table over an int overload of listed, because duplicate typed copies are exactly the drift I am trying to remove.

The other consumers also need updating. The thermal routes become a membership set plus a per-key fact lookup. The custom shutter base of 200 moves to a named constant. The raw HLC/BLC numbers become key names. Tests should check four things. getParameter still returns -1 for every infrared key that was previously uncached. getSensorParamRange qualifies exactly the seven old commands and rejects a negative command. The style-value set still matches 49, 50, 51, 55, 56 and 1537. The shared kNotCachedKeys and kRangedKeys equal the old per-file arrays, so nothing silently grows or shrinks.